The preset index only changes when something explicitly asks for it, so it drifts from the preset folder. It can still list files that have gone, miss presets that were just saved, and keep the wrong path or pack for a moved preset. The product should keep the index in step by itself: rebuild it from the folder at start, and again after every save, including a save made by the load-save job on its own thread. The scanner tests must still hold once this happens, even though the start now does extra work and makes its own request to the server.

Today the scanner fixture counts the processor as idle as soon as `isSuspended()` is false. The product is about to rebuild its preset index in the background at start and after each save. A test could then run a job, or read a preset entry, while that rebuild is still running and see a half-built index. So `waitUntilIdle` must also wait for `isPresetIndexSettled()`. The helper that saves a preset and then looks up its file needs the same wait after `savePreset()`, because that save starts its own rebuild. The preset store tests' `waitUntilIdle` changes in the same way, so both suites agree on what "idle" means.

Starting the product also brings up the library, and the library asks the server for `presets/list_packs/`. That request shifts every count in these tests. I could clear the server's request log after setup, but other assertions count from the start of the log. Instead, setup waits until exactly one `list_packs` request has arrived. After that point, any further request comes from a job. The stalled-server test then counts from a baseline taken just before `startPresetScanner (2)` and waits for one request more than that. The download-all test now expects two `list_packs` requests, the library's and the job's. Its loop over the requests still checks each of them.

The export test sets the record's pack to "Other Pack", but the rebuilt index now holds its own pack for that preset. Export probably reads the pack from the index entry, so that entry needs the same override. Otherwise the test would quietly check the folder's pack instead of the one the record names. This is worth a second look when I check how export resolves the pack.

What the tests should pin down: the index lists A and Moved with their current paths and packs, drops Gone, and keeps the store record. A plain save lists Fresh with a path. A save made by the job on its own thread lists OnTheJob. A merge test that deletes the library folder needs the entry's properties reset to what the start's rebuild read from the file.